When a window sets a value part again while another program has already numbered a change to that part and not yet written it, the other program's earlier change can win. This loses the user's later choice. The later setting should stay once the other program writes and lets go of the lock.

Today a store decides whether a part has an unseen change by looking at pending files and at numbers above every number it knows. When another program holds the lock and has numbered a change it has not written, my own waiting change can be numbered after it. That hides the other program's number from the lock file's count. Setting the part again then looks like a no-op, and the other change wins. To tell "another window numbered this and hasn't written it" apart from "it was set again since", I need to know whether some program holds the lock right now. I also need to check this without waiting and without creating the lock file where none exists.

So I am adding a static SettingsLockFile::Taken. It opens the file read-only without creating it and tries a non-blocking exclusive flock. It counts the lock as taken only when that fails with EWOULDBLOCK. Closing the descriptor lets go of the lock if we happened to get it. A missing file means not taken.

The store also needs UnaccountedSinceLocked, and it needs m_ownSeqs so its own numbers are not mistaken for other windows' changes. The test should pin down that A's value 0x0001 and Other=7 survive after the other program writes and the lock is freed, and that setting the value again while the lock is free writes nothing.